Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the hand-wrapped spots do not follow the style the formatter produces. Examples are the memory-read fixture's constructor initializer list, the table of fault cases with its one-line lambdas, and long assertion messages. The same problem shows up in the module simulator, verify and CLI read-back tests. I want these files to come out clean under the project's formatter so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the memory-read test file has lines the formatter would rewrite. The `Rig` constructor puts all five member initializers (`flash`, `module`, `sim`, `line`, `session`) on one line that overflows the limit. In `EveryByteIsTheFlashsAfterLostGainedAndGarbledBytes`, several entries in the fault-case table hold their whole lambda on one line. Some of those lines are too long, like "the last reply gains a byte". Others probably just don't fit the shape the formatter wants for a lambda argument inside a braced initializer. In `AModuleThatStopsAnsweringEndsTheReadWithWhatCameWithoutAGap`, the `EXPECT_TRUE(...) << r.error.toStdString()` line is also too long.

This isn't a logic bug. It is drift from the formatting configuration, probably a column limit near 100, judging by where the wraps fall. The companion test files have the same drift. A byte-table literal in the module simulator test needs wrapping, and so does a ternary streamed into a verify assertion. The CLI read-back test has long `Cli(...)`, `WriteFileBytes(...)`, `Put(...)` and `EXPECT_EQ(...)` calls. So I treat this as one sweep across the test sources, not a single-file fix.

I could hand-wrap only the worst lines, raise the limit, or fence the fault table with formatter-off markers because the one-line lambdas read nicely as a table. I'd rather run the formatter and accept its output. Hand wrapping would drift again, and a raised limit changes the rule for everyone. Formatter-off regions tend to spread. The cost is that the fault table gets less uniform. Short entries like "a reply loses its second sync byte" stay on one line, while others spread over four lines with the name first and the lambda body indented. That mix is acceptable because every entry still reads top to bottom.

The risky spot is the table. The "an address byte is hit" entry carries a trailing `true` after its lambda, and that flag must stay with that entry, not slide onto a neighbour. Every fault position and byte value must survive unchanged: `at(15, 10)` with `0x5A`, `at(15, 12)` with `0xC0`, `at(40, 13)` with `0x33`, the `0x08` and `0x04` flips, and `at(79, 11)` with `0x01`. In the initializer list, member order has to match declaration order as before. The formatter only breaks lines and doesn't reorder, but I'll confirm no warning appears. For the streamed assertion, the `<< r.error.toStdString()` continuation must still attach to the `EXPECT_TRUE` it belongs to.

No new test is needed, since nothing observable changes. What pins the work down is that the full test suite still builds and passes with identical case names and counts. Running the formatter in check mode over these files should then report nothing. A mismatch there would point to a file I missed, or to a local formatter version that differs from the one the project expects, and I'd check that before trusting the result.